Some sources no longer match what the project's code formatter produces, for example the measure lookup in `runMatch` and the description text of the `match` command. Every run of the formatter rewrites them, which adds noise to unrelated work. The code should match the formatter's output, while the program's behaviour and help text stay exactly as they are.

Right now `runMatch` wraps the `inv.keyword("--measure", "coeff-normed", {...})` call with its arguments aligned under the opening parenthesis. In the `kMatch` description, the first literal runs past the line limit. The formatter wants a break right after `kMeasures[inv.keyword(`, with the arguments indented beneath it. It also wants the long literal split so that "to " sits as its own piece. I am taking the formatter's output as it is. Rewrapping the prose by hand might read better, but the next formatter run would probably just undo it and the churn would come back. The sibling sources get the same treatment where they drifted.

Behaviour must not change. Adjacent string literals concatenate, so "...a square of up " followed by "to " and "48 pixels..." builds the same text as before. The space placement matters here: the space stays at the end of "up " and after "to ". The measure names, their order and the default "coeff-normed" are unchanged, so the index into `kMeasures` is unchanged too. A test should pin down that the `match` help output is identical byte for byte. It should also check that every `--measure` word still selects the same measure.